A window add is acknowledged before the window is built on the GUI thread. Until the build finishes, nothing can be stored for it. If the process is killed in that gap, an "ok" was sent for a window that a restart never rebuilds. The window's file should be storable from the moment the add is accepted, so that an acknowledged add survives a kill.

Right now windowFile looks up win_id in windows and returns false when it is absent. It then writes the window and inserts its "angles". A reserved but unbuilt window therefore has no file, and the saver cannot write one. Since adds are now answered only after their files are written, this has to change. My plan is that reserveWindow builds a throwaway WindowObject from the request (params, aspect, number range) and records its file in reservedWindowFiles. windowFile then falls back to that entry when no built window exists. Pulling the write-plus-angles step into a static fileOf keeps the reserved file identical in form to a built window's file. That matters because a restart reads both the same way.

The entry has to go away in two places: when applyWindow inserts the real window, and when addReservedWindow fails. If readWindowRequest fails, nothing is stored and windowFile still returns false. A test should kill the process after the add is answered but before the build, then check that the window comes back on restart with the same id and ranges.